When an event crosses hundreds of objects, each object gets asked the same few interfaces over and over. Every such query checks the object's own interfaces and then resolves the extension dictionary again. That repeated work is wasted. Queries should stay cheap when repeated. They must still honour registrations made later, keep reference counting exact, and release everything when an object leaves its document.

Today, ImplementationQueryInterface handles the identity and implementation ids itself. Every other id goes through CastToOwnInterface, then through KORExtensionDictionary::Resolve, then through ExtensionQueryInterface, on every call. Nothing changes between calls unless the dictionary changes. So I'll keep a small vector of answers on the object. Each answer holds the id's name pointer, the resulting pointer (null for a refusal), and the extension that answered (null when the object answers itself). The vector is stamped with the dictionary's Generation() and cleared when that changes. A linear scan is enough, because only a few ids are ever asked.

I compare names by pointer rather than by string. Each library has its own copy of the name, so an unseen copy just takes the long path once and is stored under its own pointer. Refusals are kept too, which is exactly why the generation check matters: a registration made later has to invalidate a kept "no". A kept answer must still AddRef on every query, either the extension or the implementation. DisposeExtensions has to drop the answers, because an object leaving its document keeps nothing. KeptAnswerCount exposes the count for tests. A test should refuse an interface twice, register it, get it, check that the same extension counts up and the reference count is right, dispose, and confirm the answers are gone but the same extension answers again.